The "运行中发生错误：… ,请与系统管理员或软件发行者联系。" message is built by hand in many places. These include cover-page validation, the formal save, the survey data form, exports and printing. Trimming is also duplicated across files. Each copy can drift in wording or whitespace handling. I want one shared error-text helper and one shared trim used everywhere, so users see the same message from every failure path.

In the cover-page checks, a failed lookup of the stored TBLNUM builds its message from msg::kRunError, e.what() and msg::kRunErrorTail, and reports it against c901. RequiredText and the hold-situation name lookup call an unqualified Trim. Elsewhere, the export code has its own Trimmed and GeneralErrorText, and the print code has GeneralError. The survey form and one query helper write the literal strings inline. All of these build the same sentence. Because the text is copied rather than shared, one edit would quietly leave the other copies behind.

I am moving the sentence behind base::AdministratorErrorText in core/base/error_text.h and using base::Trim from core/base/text.h. Once no caller uses kRunError or kRunErrorTail, I delete them from the cover messages. I am not promoting one of the existing local helpers, because they sit in export and print modules that entry code should not depend on. Shared code belongs in base.

Call sites need a look. The export code has a local variable named `base`, and the line that declares it reaches the helper through the fully qualified velmora::base::Trim. Trimmed stripped space, tab, CR and LF. I still need to check that base::Trim strips exactly that set, otherwise an empty-field check in BindValue or DateText could behave differently. A test should pin the full message for a sample what() and show that whitespace-only input trims to empty.